The frequency-response evaluation in Hessenberg form does everything in one routine. It solves for every input's state vector and bounds that solve's residual. It then forms each output row's product with its rounding bound. Both steps are locked inside the variant without duals, so no other evaluation path can reuse the per-input solves or the row product without copying them. I want those two pieces available on their own. The values and error bounds this routine returns must stay bit-for-bit the same, including when it gives up on a non-finite result or a too-weak factorisation.

Today `bezDualu` first fills `prostor->X`, `normaX` and `chybaR`. For each input i it copies column i of `s.G` into X[i], solves with the factors in `prostor->r`, and records ||X_i||_inf and a bound on the exact residual. That bound combines the computed residual, `chybaM`, the factorisation error `dM`, and a gamma term `g`. Mixed into the same prologue is the check `inverzeLU * D < 0.5` and the amplification `zesileni`. Then, per output o and input i, it accumulates L + h^T x left to right in double, along with the sum of the magnitudes of the terms, and turns all this into `Y` and `chybyY`.

The solves depend only on z, `chybaM`, G and the factorisation. They do not depend on how the outputs' functionals are bounded. So I split them into their own private member, which I'll call `resVstupy`. It still writes into `prostor`, the same way `reseni` and the factorisation already share state, and it gets a declaration next to `bezDualu` in the header. Returning fresh vectors would cost an allocation per frequency and break with how the workspace is used elsewhere. I also lift the inner loop into a free helper in the anonymous namespace. It returns the real part, the imaginary part and the magnitude sum together in a small struct. It takes L, a pointer to the row h, one input's vectors and n, so any caller holding the same data can form the identical sum. My guess is that the code which refines values by exact residuals, or some dual variant, is the next user, but that still needs a look. For now the only caller is `bezDualu`.

Order matters here. The `porovnani` test must still return false before any solving happens, so `bezDualu` keeps computing `D`, `inverzeLU` and `zesileni` first and only then calls the solve routine. After that it reads `X`, `normaX` and `chybaR` back as const references. The gamma `g` and `dM` used for the residual move with the solve loop. `D` still uses its own call to `chybaRozkladu(n)`, so nothing about the bound changes.

The helper must keep the exact summation order: start from L, then add j = 0 to n−1. The magnitude sum must start at |L| and add |h_j|(|x_r|+|x_i|). Otherwise `Y` would change in its last bits and the rounding term `soucetni * y.soucet * (1+gamma(2n+2))` would no longer describe the computation it bounds. The index e is now computed before the product instead of after it, which is harmless. The finiteness check still covers the bound and both parts of the value, and it still returns false at the first failure. For an input whose G column is zero, the solve still yields zero vectors and the product reduces to L, as before.

Nothing else in the file should need to move. `reseni` and `rozlozV` are untouched, and `X` is reassigned to l vectors of length n on every call, so stale data from an earlier frequency cannot leak through. I need to double-check that nothing reads `prostor->X` between the factorisation and the solves in a way that relied on the old placement.

A test should pin down that, for a set of systems and frequencies, `Y` and `chybyY` are bitwise equal to what the current code produces. It should cover both `porovnani` true and false, and multiple inputs and outputs. It should also confirm that a system where `inverzeLU * D` reaches 0.5 with comparison matrices still returns false. Finally, an overflowing input should still make the routine return false rather than a non-finite value.